The controller firmware version thresholds (265, 267, 276, 306) are written as bare numbers in many places, with different comparison forms and bases. I want each feature-to-version rule defined once and used everywhere, so the version decoder, device code, CLI and simulator cannot drift apart.

Right now InterpretKbmcVer takes the version word from the report and gates each field on a bare comparison. At w >= 265 it fills usbRate and the key-max values from stdCount. At w >= 267 it reads the nkro bit. At w >= 276 it reads hwVariant from the mode bits. At w >= 306 it derives overload and keyMax from configuredCount. The same thresholds show up elsewhere in other forms: word <= 266 in SetNkro, word < 306 in the CLI, 0x0114 in PlanFirmwareCheck, and private constants in the simulator and the upgrade thread. Each is a chance to get a boundary wrong by one.

Shared named constants would still leave every caller choosing between >=, > and <=. So I want predicates in one shared header that own the comparison, such as ReportsFullKeyRollover and ReportsModuleCount, and every site calls them, including the other files. Behaviour must not change. Each predicate has to match the old inclusive lower bound exactly, and the negated uses have to line up: !ReportsFullKeyRollover must equal the old word <= 266. A test should check the decoded update just below and at each boundary (264/265, 266/267, 275/276, 305/306).